The soundtrack tests don't follow the project's conventions. They include the generator's headers by bare file name, so they only build with that tool's directory on the include path. Test suites and cases are in CamelCase, while newer suites such as the capture tests use snake_case. The helpers that turn a bus into decoded 16-bit PCM and read the show's spectrum at a time live privately in this one file, so other soundtrack tests can't share them. The tests should build from the project root, read like the other suites, and share those helpers.

Right now this test file opens with includes of "bin_spectrum.h", "score.h" and "synth.h" by bare name. It builds only if the soundtrack tool's own directory is on the include path. The generator sources themselves are moving to root-relative includes such as "tools/soundtrack/synth.h", and the capture tests already write "tools/capture/...". I want the test to match, naming bin_spectrum, score and synth under tools/soundtrack/.

The anonymous namespace holds a small toolkit. There is to_s16, which rounds and clamps a float to a 16-bit sample. There is the pcm alias for interleaved stereo. There is as_pcm, which turns a stereo_bus into what the audio layer would hold after decoding. There is value_at, which starts the spectrum layer, calls pcm_spectrum_at at a time t and returns bin k, recording a failure if the no-sound device doesn't start. None of this is specific to the score or limiter tests. Any test that asks "does this voice light bins six and seven" needs it. So I'm moving it into a shared test header under tests/soundtrack/ that this file includes. The voices and mp3 tests probably keep calling as_pcm and value_at unchanged. I need to keep the ADD_FAILURE path when the helpers move, so a device that fails to start still fails the test rather than quietly reading zeros.

start_of_part is different. It walks k_bars from k_first_bar_beat, adds up beats and returns beat_time at the first bar of a part, or -1.0 if the part never appears. That is score arithmetic, not test scaffolding. The arrangement code is also learning about parts, with bars_into_part and last_bar_of_part. So I'd rather have the score expose the start of a part itself than copy the loop into a test header. Then the tests call part_start from score.h. The cue test needs no change in meaning: dawn at -0.2, slides at k_first_slide_at, fill at k_slide_at[16], drop at k_model_scene_at, all within 1e-9. The same goes for the break test, which skips bars whose part starts before the model scene and wants the break in the second half. I have to confirm that the score's version keeps the -1.0 sentinel, or at least something below k_model_scene_at, for a missing part. Otherwise the break test's skip condition would change quietly. end_of_bars is used only here, so it stays local.

The rename is mechanical. Score, Voices, Limiter, Mp3 and Mix become score, voices, limiter, mp3 and mix. Each case name becomes its sentence in snake_case, for example the_break_drops_the_kick_but_keeps_the_pulse. This follows the capture suites, which use forms like capture_span.holds_the_frames_that_start_before_its_end. One side effect is that any gtest filter or CI pattern that names the old CamelCase suites stops matching, so I should search the build scripts for those names.

Beyond this file, the build has to put the project root on the include path for the soundtrack tests. The new shared header has to be reachable from there too. The generator's own sources are switching to the same include style, so all of this should agree.

The assertions themselves stay as they are. The test bodies keep their thresholds, notes and expectations, and they still pin down what they did before: cue times to 1e-9, at least three kickless bars after the drop, each with a pulse, the limiter keeping peaks under the ceiling, and the gapless round trip. The point to check is that every case still passes once it uses the shared helpers and the score's part_start. That shows the move changed where things live, not what they compute.